An info session created without an executor handles incoming server lines on its reader thread. That thread then touches device groups that belong to the thread which sends commands and disconnects. Every info session should hand its lines to that owning thread. A session built without a way to do that should be refused at construction instead of quietly running lines on the wrong thread.

Right now TSRCPInfoClient accepts an empty TSRCPExecutor, and the default constructor argument makes that the easy choice. In both TSRCPInfoReadThread::Run and TSRCPInfoClient::Hand, an empty FExecutor means the call runs right there. In Run that is the reader thread itself. So DoDataReceive and group handlers run beside whatever the GUI thread is doing with the same groups, sends and Disconnect. The fallback exists mainly for tests, but it keeps a thread-affinity hole open in production.

I'll drop the default argument and throw std::invalid_argument from the constructor when the executor is empty. Both call sites can then call FExecutor unconditionally, and the fallback branches go away. Checking once at construction is better than asserting at each call, because it fails early and keeps the run paths simple. The header comment on the executor and constructor needs to say this.

Tests that relied on reader-thread handling have to use a TestLoop executor and drive it with runUntil. The disconnect-from-handler test loses its unqueued variant. A new test should pin down that an empty executor throws.